Two test files each carry their own copy of a synthetic coverage engine whose received power falls 10 dB per column from the transmitter's. The copies differ in detail and drift. I want one shared helper that both suites use, so that their expectations rest on the same grid.

The network-run fixture has a local columnFalloff. It builds an 8 x 8 grid from the transmitter's output: power is the output less 90 dB at column 4, and 10 dB less per column away from it. Margin is measured over a -65 dBm threshold. The map-layers test instead has falloffRun, which hardcodes -50 dBm at the centre column and measures margin over -80 dBm. The two are the same shape with different numbers. I will move one version into the shared test header, next to syntheticRun, and call it test::columnFalloff. I keep the transmitter-driven form because the network tests need per-site power.

Instead of clearing powerDbm and pushing new values, the helper overwrites the 64 cells that syntheticRun already lays out. It takes the column as cell % 8. That only works if syntheticRun really yields 64 cells, which I still need to confirm. The helper dereferences transmitter.powerDbm, so every caller's linkBudget must set it. For the map-layers test, I set powerDbm to 40 and the threshold to -65. The centre column then stays at -50 dBm, as before. Because the power is fixed there, that test can no longer tell its two runs apart by ERP. It should change the radius between runs instead. Both suites should still produce the same layers and legends.